Two test files each carry their own copy of the same result-file parsing helpers. One finds the rows of a signal in the result tables, the other splits a row into blank-separated fields. One of the example-study tests goes further: it picks rows by the "11" prefix and their position, so it depends on the row order and on how many signals the study has. The duplicated code can drift, and the positional test breaks for reasons unrelated to what it checks. The tests should share one way of reading result rows and look rows up by signal name.

In the preparation tests, file-local `Rows` and `Fields` helpers parse the result file. `Rows` collects every line that starts with a newline, the signal name and a blank, which gives the parameter row and then the results row. `Fields` splits a row on blanks. The example-study test file has a `Words` function that is the same as `Fields`. Its wide-values test takes every line starting with "11", expects six of them, and tells parameter rows from result rows by index (`i < 3`). It also reads the belt-force row as `rows[5]`. That ties the test to the order of the table.

I will move both helpers into the shared e2e test support, next to `ReadFile` and `WriteFile`, and declare them with short comments in its header. The row helper becomes `ResultRows`, a clearer name for a shared function. `Fields` keeps its name. The preparation file then imports both with `using` declarations and drops its local copies. I will rewrite the wide-values test to loop over the three signal names it cares about. For each one it asserts exactly two rows, expects 14 fields in the first row and 11 in the second, and checks non-belt rows against the golden file. The belt prefix check uses `ResultRows(..., "11SEBE0000B3FO0")[1]` and no index into a global list. A shared helper is better than keeping three near-copies, and matching on the name is stricter than matching on a prefix. The trailing blank in the search keeps a name that is a prefix of a longer name from matching.

Some edge cases need care. The match needs a newline before the name, so a name on the very first line of the file is never found. That is probably fine, because the result tables start with a header. If no newline follows the last row, `find` returns npos and `substr` takes the rest of the file. After this change the tests should still pin down the same field values, such as the interval start "20.0", and the two-row count per signal.